The download-sequence tests keep a private helper that scans the CLI's JSON output for an event whose payload carries a given state. Other CLI tests need the same check, and copying the helper into each file lets the copies drift apart. Waiting for an operation to settle also means checking two terminal states, which today reads as two chained calls joined by "or". I want one shared way to ask "did this event report any of these states?" that every CLI test can use, so waits on success-or-failure read as a single check.

Today this test file defines a local has_state next to game_files. It takes the collected Lines, an event name and one state string, and returns true if any line has that "event" value and payload.state equal to the string. The test ThePlayersLastCommandWinsAndOneOperationRunsAtATime uses it in three ways. It waits for "planning". It waits for download-state or install-state to reach either "completed" or "failed", written as two has_state calls joined with ||. Then it asserts that the outcome was "completed".

The helper is generic in how it reads CLI output and has nothing to do with this file, so it belongs in the shared test support. I'm moving it into a cli_release support header, which this file will include, and pulling it in with a using testing::has_state declaration beside Lines and read_text. I'm not keeping a single-state overload plus a separate "any of" helper. The shared version takes a list of acceptable states, so the settle-waits become has_state(l, "install-state", {"completed", "failed"}) and the single-state checks pass a one-element list. One signature covers both cases. The call sites still pass braced lists of string literals, so the parameter has to accept those directly, probably as an initializer_list of string_view.

Matching must stay exact. An empty list should match nothing, and the event name has to match as well as the state, so a download-state "completed" can't satisfy a wait on install-state. The old version compared payload["state"] with a string_view. A line whose payload lacks a state should just fail to match rather than throw, and I should confirm the shared version handles that the same way. The local definition has to go entirely, or it would clash with or shadow the imported name and leave two sources of truth.

Elsewhere, any other test file that still has its own copy should switch to the shared helper, which probably also means including support/cli_release.hpp there. A small test of the helper should check three things. It matches when any listed state appears for the named event. It rejects the same state under a different event. It returns false when no line matches. The existing sequence test then checks the real behaviour end to end through the planning wait and the completed or failed waits.